Restoring a large run is slow: planning looks up every file name in the journal one by one, even names the folders no longer contain, and the plan is built once for the question and again for the restore. A restore should read each folder once.

Right now the planner calls look for every journal name in the run folder and the save folder, which is one lookup per name even when most are gone. hiddenNames opens and reads the directory on its own. The cached listing in FolderFacts is filled only where the folder ignores case. I want one read of each folder to serve everything. So the listing becomes every entry, read once. hiddenNames filters that listing. A new query, holds, answers from a set built from the listing, so look runs only for names the folder actually has. I add the query to the RecoverySteps interface and to the test fake.

Case is the edge to watch. In a folder that ignores case, the set stores folded names and the asked name is folded the same way, so any spelling counts as held. Elsewhere the match is exact. An empty folder leaves the set empty, so it is rebuilt from the cached listing on each call, which is cheap. Tests should check three things: a name missing from the listing is never looked at, a different spelling is found in a case-ignoring folder but not in a case-sensitive one, and hidden temporaries are still reported.